The end-to-end monitor test that checks traffic stops once a watcher leaves the bus without calling Unwatch relies on a fixed 200 ms sleep. That can flake on a slow or loaded machine and wastes time on a fast one. It should wait exactly as long as the departure takes to be seen, and no longer.

Right now the test opens a second session connection named "watcher", calls Watch through it, checks that traffic flows, and disconnects inside the scope. It then sleeps 200 ms with QThread::msleep, hoping the server has meanwhile noticed the peer vanish, and expects a reading to carry no traffic. That sleep is a guess. If the bus or the server is slow, the assertion fails spuriously. If they are fast, the time is wasted.

My plan is to wait on an observable condition instead. I record the connection's baseService() while it is open, disconnect after the scope, and poll with waitUntil until the bus interface reports the unique name as no longer registered. The bus sends NameOwnerChanged to the server before it answers any later call from us, so once isServiceRegistered returns false, the next reading should see zero traffic. This needs the QDBusConnectionInterface include, and QThread goes away. The test should fail loudly with an ASSERT if the name never disappears.